When a picture is saved, the GIF notice and the save-error warning pop up as bare Qt message boxes. They bypass the application's own message box facility, so they look and behave unlike every other prompt in the program. Saving a picture should show these two messages through the app's standard message box, with an information icon and a warning icon respectively.

Right now SaveAs in the picture commands shows kGifWarning through QMessageBox::information, parented to the view, when doc.WantsGifWarning(chosen) is true. It shows the error string from OnSaveDocument through QMessageBox::warning when the save fails with a non-empty error. Every other user-facing message goes through MessBox, so these two boxes skip the app's shared styling and handling. I'll route both through app.MessBox. I'll pass 0 as the message number with explicit text, 64 as the information icon and 48 as the warning icon, the values of the classic Windows MB_ICONINFORMATION and MB_ICONWARNING flags, and a trailing 1. I need to confirm against MessBox's declaration that the trailing 1 means a single OK button. MessBox works in the app's code-page strings, so the error text has to be converted with app.UnicodeToCode first. kGifWarning is already in that form and passes straight through. Once that's done, the QMessageBox include can go.

The Cvlm1App header is moving from app/core to app/ui as core code is split onto narrower service interfaces, so the include path here changes as well. The view still parents the file dialog but no longer the message boxes, and I should check that MessBox picks a sensible parent. The empty-error case stays silent as before. A test should check that a GIF target triggers one informational MessBox before the save. It should also check that a failing save with an error text triggers one warning MessBox carrying that text, and that a failing save with no error text shows nothing.